The emulator backend compares the driver's connection type against the bare number 6 to decide whether a link is TCP. Other parts of the code base do the same with their own literals or local constants. Connection kinds should be named once and used everywhere, so readers don't have to decode magic numbers and the places can't drift apart.

In the backend, setConnectionSettings stores IPAddress from TcpAddress(settings.computerName) when it is not acting as caller and connectionType == 6. onConnected does the same check on key.connectionType. The value 6 means TCP only by convention. The settings struct spells that convention out only in a comment ("0 serial, 1 and 2 through a print server, 6 TCP"). Two wizard files each keep a private TCPConnectionType = 6, and the main window switches on 0, 1, 2 and 6.

I'll add a shared driver header that names these kinds (Serial, RemoteSerial, RemoteSerial2, TCPSocket) and include it wherever they are used. I'm not adding one more file-local constant, because that is exactly how the copies spread. The values must stay the same, since they still cross the driver's integer ConnectionType property. The backend's behaviour must not change: the same two checks, just under a name. Tests should keep pinning that a TCP connection sets IPAddress and a serial one does not.